Button-drawing callbacks for combo and ellipsis cells only receive the canvas. They cannot see anything else about the cell being painted, such as the cell or its rect. Custom button painters need that context so they can draw according to the cell's own state and geometry. Give them the full paint context.

Today the TDrawButton pointer type takes a TGdCanvas&, a button rect and a TGdGlyphState. PaintWithButton passes only Paint.Canvas to it. Both DrawButton (the combo glyph) and DrawEllipsis (a push button with three black squares) therefore see only the canvas. Any painter that wants the cell or the full cell rect is stuck, because TGdCellPaint is already available in PaintWithButton but is dropped at the call. I'll change the callback signature to take const TGdCellPaint& instead of the canvas. I won't add an extra parameter, since the paint struct already carries the canvas and everything else a painter might need.

DrawButton and DrawEllipsis have to adopt the new signature and reach the canvas through Paint.Canvas. In DrawEllipsis I'll bind a local reference so the body stays readable. Any other subclass passing its own painter to PaintWithButton probably needs the same update, and I still need to check for those. Drawing output should be identical. A test should confirm the combo glyph and the ellipsis squares still paint the same, including the hot one-pixel shift.